The HTTP front books a body's declared length against the body budget as soon as the header arrives. A handful of clients can therefore announce the largest body and then send nothing, and hold the whole budget until their timeout. The same applies to uploads from one address crowding out everyone else, and to an overlong text or number that is only refused after it has been read whole. I want these cases to have regression tests: declared bodies hold nothing, stalled bodies are dropped, large uploads wait their turn, overlong tokens are refused early, and parallel wrong passwords stay within their limits.

Today the gate's `reserve(length)` adds a declared length to the server's body bytes when the header is read, refuses when that would pass `bodyBudget`, and sets one deadline of the header timeout plus the length at `minBodyRate`. Because of this, a header alone takes budget. With a budget of twice the admin_ads cap, two silent sockets fill it, and small calls beside them find no room. The server side is changing so that a body is only let in once its bytes arrive. Uploads above the small size share three quarters of the budget, and one address gets at most an eighth of it or one body. A body the front reads that finds no room waits unread. I am writing the tests in the Hardening suite that pin this down.

The first test sets the budget to exactly `2 * adCap`, which under the old rule would have been full after two declared bodies. It then opens 22 sockets that each declare an admin_ads body and send nothing. It checks that `bodiesReceiving()` reaches 22, that `bodyBytesReceiving()` stays 0, that a wallet get_balance still succeeds, and that none of the 22 are closed. I need a long grace for that part and a short one afterwards. `bodyGraceMs` is a static, so I bring in a `ScopedOverride` helper to restore it. With a 200 ms grace, one socket that is silent after its header and one that sends 8000 bytes and stalls must both be closed without an answer, and "outcome=body_timeout" must appear in the log. A third socket that sends a whole wallet call at the same time must still be answered and stay open.

The second test needs several client addresses from one loopback. I extend `postHeader` with an optional X-Forwarded-For value and make 127.0.0.1 a trusted proxy. Each upload is about 2.7 MB. I assert the sizing up front instead of trusting my arithmetic. Two uploads fit under `largeBodyBudget`, three do not, and one is bigger than `addressBodyShare`. Then I check, step by step, the bytes held and `bodiesWaiting()` after each sender's first part. The second upload from the same address waits because that address already has its share. The fourth sender finds no room in the uploads' part of the budget. A small call from a fourth address is served while all four uploads stay unanswered. After the rest of each upload is sent, every one must end in "invalid_request", and both counters must return to 0.

For tokens I test `parseBounded` directly with tiny bounds. The cases cover multi-byte UTF-8 counted as letters, \u escapes and escaped quotes counted as one character each, keys being bounded too, and a signed exponent number being bounded. Then over HTTP I send only a prefix that runs just past a bound, shorter than the declared length. An answer has to come back while the rest is still owed. For the wallet, a text bounded by `kStructureBytes` shows that each function has its own limit. A request with the wrong key must still get a 401, not the parse refusal.

The last test covers sign-in guesses sent in parallel. There are 64 at a time, across four shapes: one address against four organisations, 64 addresses against one organisation, 64 addresses against one device, and change_password with a wrong current password. The expected ceilings are 20, 20, 5 and 5. Every answer must be either the wrong-password verdict or "rate_limited", with at least one wrong-password answer. I stop `serverclock` so that windows don't roll over mid-run, and give the wait 120 s because hashing is slow. It probably holds only if each attempt is counted before its hash.

I add `<algorithm>` and `<map>` for `all_of` and the tally. `std::function` also appears, so I should check that it comes in through an existing include.